The test file for the command-line tool's level option and dispatcher does not match the project's formatting rules. The case table in the level-parsing test pads its initializers with inconsistent extra spaces, so its columns do not line up the way the formatter wants. A trailing comment in the dispatcher test sits three spaces after its statement instead of two. This causes noise whenever the formatter runs and clutters review. The file should be brought into line with the formatter's output, with no change in behaviour or coverage.

The level_case table in ParsesTwoCharactersAfterThePrefix lists each option string with its expected return value and parsed level, five entries per row. Right now the entries carry hand-padding that the formatter would not produce. Some spacing runs to four spaces after an entry, where the column only needs three, and the widths are uneven from one column to the next. In LevelOptionIsTakenOnlyAsTheLastExtraWord, the comment "identification fails: no bridge" follows its fake::script_os_error call after three spaces instead of the usual two. None of this affects what the tests check. It only makes the file differ from what the formatter emits, so every formatting run rewrites it.

I will re-align the table so each column is only as wide as its widest entry plus the separator, and trim the comment gap to two spaces. I'll keep the table's grouping of five entries per row and not reflow it to one case per line. The current layout reads well as a grid, and the formatter already settles on it once the padding is normalised. Hand-tuning other alignments would only drift again.

The values themselves must stay exactly as they are, for example "-d5" mapping to 4, "-d-9" to -1, "-D2" returning -1, and "-d09" to 4. The table should keep its nineteen cases in the same order, so the tests pin down the same parsing rules as before. Other files may need the same formatter pass, but that still needs a look.